Dialogs with large lists, or a fixed size given in code, can be taller or wider than the screen they open on, especially on small laptop displays. Because every window is locked to its preferred size, the bottom of the form, often including the OK/Cancel buttons, runs off the screen and cannot be reached. A window that wants more room than its screen has should shrink to fit, and its lists and other scrolling areas should give up the difference and scroll. Windows that already fit should keep exactly their current fixed size. Dialogs should also get the shared keyboard-focus behaviour when they are framed.

Right now applyWindowFrame sets the window flags and then fixes the size. When the form has a layout it sets the layout's size constraint to SetFixedSize, and otherwise it fixes the form at its sizeHint. The overload that takes a width and height calls setFixedSize with those numbers as given. Neither path looks at the screen, so a tall dialog is pinned at a size larger than the available area. The cause is in the fixing itself: SetFixedSize follows the layout's hint with no upper bound.

I'll work out the room a window has from its screen's availableGeometry, taking off a rough allowance for the title bar and border. If there is no screen, I'll fall back to the primary screen. If there is still none, the room is unlimited. When the wanted size fits, both paths behave as before. When it doesn't, I'll fix the form at the wanted size bounded to the room. The layout must go back to SetDefaultConstraint, or it would keep forcing its full hint. The scroll areas also need their minimum sizes capped, because otherwise a list with a large minimum would stop the layout from shrinking. Capping the minimums this way does nothing when they are already small. For the layout path, the wanted size is totalSizeHint, which includes margins, rather than sizeHint. applyFlags also becomes the place to install the shared dialog focus handling, so every framed window gets it.

Once the window has shrunk it is no longer centred from its natural size, so the centred branch still runs adjustSize and then centres the window. Whether adjustSize interacts well with the fixed size is probably fine, but it needs a check. A test should build a dialog whose layout hint is taller than the screen's available height. It should then check that the framed size stays within the available geometry and that a list inside it scrolls. A second check should confirm that a small dialog keeps its exact fixed size, and that the explicit width and height overload clamps in the same way.